The end-to-end tests for `/clean` only start the tool by its plain long path. Windows can also start a program by other spellings of the same file: 8.3 short names, or a second drive letter for a folder above it, as subst or a mapped share give. Self-removal has to work whichever spelling started the tool, but the test helpers cannot yet set up these cases. They also cannot hold a started process before it runs or capture what it prints.

Today `ProcessOptions` carries the current directory, the environment, `inheritHandles` and an optional `job`. `ChildProcess` creates the process suspended only when a job is given, and resumes it as soon as it is assigned. A test therefore has no way to keep the tool paused while it arranges something, and no way to send its standard output and error to a handle the test can read. There is also nothing that gives the short spelling of a path or a second drive letter for a folder.

For the short spelling I want a small helper over `GetShortPathNameW` that flags it as a test failure when no short name comes back. For the second drive letter, subst from the Windows side is one route, but the helpers already run Linux shell scripts. A symlink in the prefix's `dosdevices` does exactly what subst does, and it can be removed just as easily. I will try letters from m through y and take the first one where `ln -sT` succeeds, then remove that link in the destructor. The object is a scoped, non-copyable type, so the link cannot outlive the test or be removed twice. If no letter is free, the link path stays empty and the destructor does nothing.

In `ProcessOptions` I am adding `suspended` and an `output` handle. `CREATE_SUSPENDED` has to apply when either a job or `suspended` is set, and after the job assignment the process is resumed only if `suspended` is not set. A `Resume()` lets the test release it later. Giving `output` must switch on handle inheritance and `STARTF_USESTDHANDLES` for both stdout and stderr. The test should run `/clean` by each spelling and check three things: the tool is gone, the temporary `Del*.tmp` copy is gone, and every other file under the root is unchanged.